Kernels written for CUDA that call common device math and load functions fail to compile in the host build. The missing ones are sinpi, cospi, their float and combined sincos forms, rsqrt, fdividef and __ldg. Real kernels use these routinely, so they cannot be tested on the CPU engine without edits. The host build should accept them with CUDA's meaning. sinpi and cospi in particular should give exact results at whole and half-integer arguments, as CUDA does, so that tests comparing exact values, such as sinpi(1) being 0, pass. It must also still build where the C library already provides these functions.

The host device header maps CUDA intrinsics like __expf, __logf and __powf to std functions, and __float_as_int and friends to memcpy. Nothing in it covers sinpi/cospi, their f and sincos variants, rsqrt/rsqrtf, fdividef or __ldg, so any kernel using them fails to build on the host. The trivial ones are easy. rsqrt is one over sqrt, fdividef is a plain divide, and __ldg is just a dereference, because the read-only cache only matters on the device. I make __ldg a template so it works for any pointee type.

sinpi and cospi are the real work. Computing std::sin(pi*x) directly would give sin(pi) ≈ 1.2e-16, not 0, and the tests expect exact zeros and ones. So I reduce with std::remainder(x, 2.0). That is exact and lands in [-1, 1]. For sinpi I keep the sign, fold r > 0.5 to 1 - r (also exact), and return 0 when r is 0. For cospi I take |r| and split into bands. Up to 0.25 I use cos. Below 0.75 I use sin(pi(0.5 - r)) with an exact zero at 0.5. Beyond that I use -cos(pi(1 - r)). Non-finite input returns x - x, which gives NaN. The float versions go through double.

glibc 2.41 and newer declares sinpi/cospi/sinpif/cospif itself, and defining them again would clash. So I guard those four with a __GLIBC__ version check and use the library's versions when present. sincospi and sincospif are not in glibc, so they stay outside the guard and call whichever versions are active. A test should pin down the exact values of sinpi at 1, 0.5, -0.5, 3 and 2.5, and similar values for cospi. It should also check the float variants, the sincos outputs, rsqrt and __ldg.